Receipts write the capital amount only in the classic form, for example 壹仟陆佰零拾零元. Finance staff expect the standard form instead, for example 壹仟陆佰元整. An office should be able to choose the standard form in its settings, and every receipt should then use it: the editor, the printed copy, the calibration sample and meal refund receipts.

Today CapitalAmount takes only the amount, and every caller gets the classic form. The editor's updateCapital and refundByReceipt work this way, while the calibration sample hard-codes 壹仟伍佰元整. I want a per-office choice stored in the settings file under [主设置] 大写格式. Only the exact value 规范 (after trimming) selects the standard form. Anything else, including an absent key, keeps the classic form, so existing offices see no change. The header gets the key and value constants and a capitalStyle(filePath) reader. It includes CapitalAmount.h so it can return the CapitalStyle type.

I am not making every caller read the setting on its own. The editor reads the style once in load() and keeps it. refundByReceipt takes it as a parameter, and the receipt actions get a setter with Classic as the default, so core code does not touch the settings file. Its callers still need to pass the style in. Tests should cover the standard forms: zeros collapsing (壹万零伍元零陆分), 元整 when there is no fraction, negatives, and the over-12-digit refusal. They should also check that the editor shows and prints the standard text when the setting is 规范.